When a 3D polygon is textured with a picture whose width or height is not a power of two, the rendered polygon does not show the whole picture. Texture coordinates from 0 to 1 reach into the padding around the image, so part of the polygon comes out white and the picture is cut off or shrunk. Coordinates 0 to 1 should map exactly onto the picture's own pixels, at any size. Drawing must also leave the source bitmap's size unchanged.

The test comment states that a 100 × 60 picture gets padded to a 128 × 128 texture, and Polygon3DTextured probably hands the caller's texture coordinates straight to GL. A coordinate of 1 then lands at the padded edge rather than the picture's edge. Only about 100/128 of the width and 60/128 of the height shows real pixels, and the rest is the white fill. My fix is to scale each texture coordinate by the ratio of picture size to texture size (width/texW, height/texH) before it is passed to GL. That keeps the power-of-two upload path. The other choice is to resize or stretch the bitmap so it fills the padded texture. I reject it because it resamples the image and the caller's bitmap must keep its size. Where the texture gets uploaded and cached still needs a look, so the ratio matches the real padded size. The same logic should cover power-of-two pictures, where the ratio is 1.

The test builds a picture that is red on its left half and blue on its right half, and textures a 160 × 80 quad with coordinates 0..1 while rotation is disabled. It checks pixels just either side of the midpoint, red at 95 and blue at 105, so the horizontal mapping is pinned. Samples at the far right and bottom corners check that no white padding shows. It also asserts the picture is still 100 × 60 afterwards, so the bitmap is never resized in place.